The SVS/TIFF writer always writes a header that names the first directory at offset 16, even while the file is still being written. If writing stops partway, the file looks finished and valid when it is not. The tiled mode also has no way to know which tiles (or thumbnail strips) of a directory are missing, being encoded, or already written. The header should name the first directory only once the file is finished, and each directory should track the state of each tile.

Right now `buildTiffHeader` puts the constant 16 into the first-directory field: 8 bytes at offset 8 for BigTIFF, 4 bytes at offset 4 for classic TIFF. The saver calls it from `writeHeader`, so any half-written file still points a reader at a directory that may be incomplete. I'll add a first-directory offset parameter that defaults to 16, so other callers keep their behaviour. `writeHeader` then passes 0 until the file is finished. A zero offset means "no directory", so an interrupted file is clearly unfinished rather than silently truncated. The directory itself stays at 16, and the header comment should say both of those things.

For the tiled mode, each directory needs one state per element of its offsets entry. I'll use a small `SegmentState` enum: missing, reserved (an encoder is writing it), and written. I'll store it as a byte vector on the directory, which keeps the stored values plain and cheap. The saver code that fills in and checks these states still needs a look. Tests should check the header bytes at offsets 4 and 8 for both 0 and 16, for both BigTIFF and classic TIFF. They should also check that a saver that is never finished leaves 0 in the header.